The tests for `freeSpaceLocation` check a CP932 lead byte only in the share name of a UNC path, never in the server name. A regression that splits a server name at a trail byte would go unnoticed. I want that case pinned down.

`freeSpaceLocation` takes a path and `isCp932LeadByte`. It returns the drive part, or the share root with a trailing backslash for UNC paths. It returns an empty string when the server or share is missing or empty. The table already covers `kHyo` inside the share component. `kHyo` is probably a double-byte character whose trail byte looks like a path separator. The server component, the first one scanned after the leading two backslashes, has no such case. If the scanner treated that trail byte as a separator there, it would cut the server short and return the wrong root, or none.

I am adding one row to the existing table rather than writing a new test, since the loop already reports the failing path. The row is a server made only of `kHyo`, followed by share `s` and a file. It must yield the leading backslashes, `kHyo`, a backslash, then `s` and a backslash. Whether the function itself needs a fix still needs a look once this runs.